An embedded item (an attached mail, contact, or other item) is decoded one way when I save the attachment to disk and a different way when it is written into an EML export. The two paths choose differently when to read the heap from its XBLOCK, apply different size checks, and find the item's own subnode tree separately. The same attachment can therefore come out complete in one output and broken or missing in the other. Saving an embedded attachment should open the item exactly as the EML writer does, so both outputs agree.

Today PstClass::SaveAttachment handles attach method 5 on its own. It first collects the attachment bytes through CollectAttachmentBytes, even for an embedded item. It finds the item's subnode tree with wr::EmbeddedSubnodes. It then picks a parser from the size of those bytes: ParsePropertyContextBody at or below 0xFFFF, otherwise ReadPropertyContextXBlock on the XBLOCK read raw from llDataBid. After that it fills a MessageRecord, reads the item's own attachments, and pulls the plain and HTML bodies from subnodes. EmlBuilder::AddEmbedded repeats all of this but decides differently. It takes the XBLOCK route when there is no inline copy and the bid has the internal bit, and it requires the XBLOCK to be longer than 4 bytes. The two routines have drifted apart, which is why the outputs can differ.

The opening logic now lives in wr::OpenEmbeddedItem, which returns a CEmbeddedItem holding the decoded message, its own subnodes and its kind. The EML path is moving onto it as well. The obvious fix for SaveAttachment would be to patch its size-based XBLOCK test to match. That still leaves two copies that will drift again, so I would rather call the shared opener and delete the local decoding. The subnode lookup and the body reading become private helpers of that unit, so EmbeddedSubnodes and TakeSubnodeBody leave the shared writer utilities, and their remaining callers probably need a check.

In SaveAttachment, the non-embedded branch keeps its behaviour: collect the bytes, return an empty path unless the status is Ok, and write the whole file. For method 5 I still hand the opener the tree of the holding message. I read it only when nid is nonzero and llDataBid is nonzero, via FindSubnodeBlock and ReadSubnodeTree. The found block is freed by a unique_ptr with FreeDeleter once the tree has been read, and a guard frees the tree when the function leaves. The item owns the message and its own subnode list, so the old MessageGuard and the separate subnode guard go away. Later code reads pNew, pSubnodes and kind from item->Message(), item->Subnodes() and item->Kind().

One consequence is that the embedded branch no longer calls CollectAttachmentBytes at all. Reading the heap is now the opener's job, and it caps an inline copy at the smaller of llDataSize and the allocation's usable size. A null item covers two cases: bytes that cannot be parsed, and an item with no class. Both used to return an empty path separately, and both still do. I should check that the opener still tolerates a FileError while reading the nested attachments, as the old code did, so that a damaged picture or file does not lose the whole item.

Edge cases to keep in mind: nid of zero, which gives no outer tree and leaves the opener working without subnodes. An entry whose subnode or block key does not match, which gives no own tree. A heap spread over several blocks. An inline copy whose size property was decoded after the data. The temp-file writing and the nested writer below this point should keep working unchanged, since they consume the same three values.

Tests should pin down a few things. For one embedded mail stored in a single heap block and another spread over an XBLOCK, the saved file and the EML part should carry the same properties, bodies and nested attachments. An embedded item with no recognised class should save to an empty path. An ordinary file attachment should still be written byte for byte.